The test tables and benchmark inputs are not laid out the way the project's formatter would lay them out, so running the formatter over them produces churn. Bring these files into line with the formatter's output, with no change to behaviour, so that later edits only show real changes.

In the scan cases, the "BlankOnOneSideOfEquals" entry splits its input and expected token string across two lines. The neighbouring entries, such as "BlanksAroundEqualsJoinNameAndValue", fill each line up to the column limit and wrap only the last string. This entry is laid out differently, so it stands out. Other files have the same kind of drift. There is a `RunPathological` call in a benchmark with a hand-tuned wrap. There is a set literal whose column padding is wider than the formatter would choose. There are page cases whose name and path share one line, while the formatter would probably give the path its own line.

I'll re-run the formatter rather than adjust each spot by hand, so the result matches what it will produce next time. Every string literal must stay byte-for-byte the same, including the escaped quotes and backslashes. The existing parameterised tests and benchmarks then act as the check: they should pass exactly as before, and no new test is needed.